Our benchmark executables each carry their own copy of the same helpers: a lazily created shared engine, a console reporter that records each run's CPU time (the median when repetitions are requested) so speed ratios can be printed after the table, the ratio printer itself, and in most of them the same seeded pixel generator. The copies have drifted: column widths differ, the goal check differs, and one reporter also records throughput. I want one shared definition used by every benchmark so fixes land everywhere at once and the ratio output is consistent.

In the 3D benchmark, TheEngine lazily creates the engine with CreateInstance and returns it. TRatioReporter keeps, per run name, the adjusted CPU time and the items_per_second counter (zero when absent). A median aggregate overrides an iteration run, and an iteration run is ignored once a median is recorded. PrintRatio divides the reference time by the measured time and prints "goal met" or "below goal" only when the goal is positive. The other benchmark files carry near-identical copies. Their TheEngine also queries ICpuFeatures and calls SetSseEnabled(-1) and SetMmxEnabled(-1). Their reporters record only Time and Median, and the column widths in PrintRatio differ in each. One version prints the goal verdict even when the goal is not positive.

I plan to put Pixels, TheEngine, TRatioReporter and PrintRatio in the rendo_bench namespace in bench_common.h. Each file will bring them into its anonymous namespace with using-declarations, so call sites and the PrintRate helpers that stay local keep compiling unchanged. I am choosing a header over a separate library so each benchmark target only gains an include. The shared reporter has to be the superset: it must keep Rate alongside Time and Median, because this file's PrintRate reads throughput.

A few behaviours need a decision. The shared TheEngine will probably follow the majority and set the CPU feature flags. For the 3D benchmark that is new, so I need to check what -1 means for those setters before this file starts going through that path. PrintRatio should keep the goal > 0 guard. That changes output only for the one copy that lacked it, and only if it is ever called with a non-positive goal. The column widths must become one choice. The widest (44/32) keeps long names aligned, but the narrower tables will shift a little.

The build files for each benchmark probably need the header's directory on their include path, which still needs checking. A check should confirm that a repeated run still reports the median, not the last iteration. It should also confirm that Rate is filled from items_per_second and falls back to zero, and that the ratio lines for each executable still print with the same verdicts as before.